Rewriting a system file can hang or go wrong when the file is not an ordinary one. The rewrite waits on an advisory lock on the file itself, so any process that can open it and holds an flock stalls it. A FIFO or device node in the file's place is opened and read before it is checked. A rewrite that only looks at a missing file leaves a create-then-remove behind. The rewrite should depend only on writers of its own kind. It should refuse anything but a regular file at once, and keep the owner and mode.

Today ReplaceFile opens the target with O_NOFOLLOW, creating it empty with 0644 when it is missing and create is set. It takes flock(LOCK_EX) on that descriptor and checks that the path still names the locked inode, retrying up to 1000 times. Only then does it fstat, read, and check S_ISREG. The old file's descriptor is the lock, so its lifetime spans the whole rewrite and it is closed only after the rename and the directory fsync. Failure paths go through give_up, which unlinks the file if this call created it.

That design puts the lock where anyone who can open the file can take it. A process holding LOCK_EX on the printcap makes every rewrite block indefinitely. The open also has no O_NONBLOCK, so a FIFO at the path blocks the open itself before any type check. A device node would be read by ReadAllFromFd before S_ISREG is consulted. The eager creation means a declined change still briefly leaves an empty file in place and needs the unlink dance.

I move serialization off the file. A RootLock on REWRITE_LOCK, a file only root can open, replaces the flock. Under it, read_old opens with O_NOFOLLOW|O_NONBLOCK, fstats, and rejects non-regular files with EINVAL before reading a byte. A missing file with create set simply counts as empty. Nothing is created until the rename, so the created bookkeeping and give_up go away. Because the lock is no longer tied to the old file, the stale-temporary sweep stays valid: every writer makes and renames its temporary only while holding the rewrite lock. I keep the mode and owner logic. When no file existed, mode defaults to 0644 and owner and group to -1, so fchown leaves the writer's ids.

Everything works relative to a directory descriptor, so the store code, which reaches its directories through descriptors, can call ReplaceFileAt directly. ReplaceFile becomes a thin wrapper that opens the directory. That needs an openat-based temporary maker, since mkostemp only takes a path. MakeTemporaryAt fills six letters or digits from getrandom. It falls back to a clock-, pid- and attempt-seeded generator when getrandom is short, and tries up to 100 names with O_EXCL|O_NOFOLLOW at 0600. RemoveStaleTemporariesAt lists through ListDirectoryAt and unlinks only regular files, with fstatat and AT_SYMLINK_NOFOLLOW. The old path-based RemoveStaleTemporaries opens the directory and delegates. I also fix the directory of a path like "/printcap": the substring before a slash at position 0 is empty, so it must be "/".

Edge cases: if the lock cannot be taken I return REPLACE_NO_FILE. A declined change returns REPLACE_DECLINED with errno 0 and now leaves no file behind. Close and rename failures keep their errno across the unlinkat of the temporary. The directory fsync happens on the descriptor already held. The header needs the new declarations and updated wording for create, and the store's comments about the lock should probably be checked too.

Tests should pin down several things. Mode, owner and group survive across several combinations, and a file the rewrite makes is 0644 and root's. A FIFO, a link to /dev/zero and a directory each give REPLACE_NO_FILE promptly, stay as they were, and leave no stray names. Another process holding flock on the file no longer stops the rewrite from completing.